Loading the scan registry leaves a fixed-name icon file, vltemp.ico, in the temporary folder. The shipped-scan test excuses that file, and the test driver deletes it by hand. Loading should leave nothing in the temporary folder, so every scan report stays clean without exceptions.

In ShippedScans, the check that nothing outside the expected waste is found skips "tmp/vltemp.ico". It does so because the registry loader decodes each icon by writing its bytes to that name in the temporary folder and loading the file back. The driver program removes the file after loading, and a comment in the folder setup notes that the file is left there. Once the loader decodes icons from memory with QImage::loadFromData, first as ICO and then by content, the file never appears. So the skip can go, and the assertion becomes a plain loop over everything found.

The driver's DeleteFile call and the comment in the folder setup also go. With the skip gone, this test fails if anything else leaves a file in the temporary folder. A loader test should confirm that icons still decode and that the temporary folder stays empty. It should also confirm that an existing entry at that name, such as a link to another file, is not written through.